Opening a named SQL template with parameters is handled by a helper inside the inpatient module, so code outside inpatient cannot reuse it and will end up copying it. Make it a shared framework facility and have the recipe-invalidation form use it, with unchanged behaviour.

Today `TfmRecipeInvalid::initFm` calls the inpatient `OpenTemplate(form, code, appCode, params, query)`. That helper sets the SQL code and app code on the session through `setSqlAppCode`. It adds each parameter as a quoted value, builds the SQL, and opens it on the form. It returns false if any step fails or the SQL comes back empty. The logic has nothing inpatient-specific in it, so I'm moving it into the framework's SQL helpers under `qel::sql`. The shared version puts the app code before the template code: the form-level name first, then the template within it. Because of that, every caller has to swap its two string arguments, not just change the namespace.

In this file that means passing "fmRecipeInvalid" first and "recipe" second, with the same `advexeid` parameter. I also need the framework header included. The `q.IsEmpty()` check and the "获取处方信息出错" hint stay as they are. The swap is easy to get backwards and the compiler won't catch it, since both arguments are QStrings. A test should confirm that a known `advexeid` still loads the recipe row, and that an empty result still shows the hint and returns false.